When the program is running, Ctrl+C, SIGTERM or SIGHUP kill it outright. An open movie file can be left ending in a partial frame, the forms are never destroyed, and the exit status does not say a signal ended the run. I want these signals handled in the application's event loop like any other request. The program should end cleanly, or do what the program has chosen to do instead. An open modal window should not block the ending. The process should exit with 128 plus the signal number. A second signal while it is ending should still stop it at once, with files cut to whole frames.

Today TApplication has no notion of termination signals. Its state is only the main form, the terminated flag and the title, and main returns 0 unconditionally. A signal therefore takes the default action and bypasses Run's loop. The forms are not destroyed, so a TMovieConversion never gets to close its TMovieWriter, and the caller cannot tell from the exit status what happened. Doing real work inside a signal handler is out of the question. So the handler belongs in a separate TerminationSignals unit. It can write to a descriptor, and a QSocketNotifier on that descriptor can wake the event loop, where I run TerminationSignalArrived on the UI thread.

For the header, I add CatchTerminationSignals, which may be called before or after Initialize. Hence the catchSignals_ flag: Initialize installs the watch if the request came early, and the call installs it directly if a QCoreApplication already exists. I also add TerminationSignal, an ExitStatus that is 128 + signal when one came and 0 otherwise, and a TSignalEvent OnTerminationSignal. Only the first signal is recorded. If the handler is assigned it takes over, and its exceptions go through HandleException. Otherwise I call Terminate and close any active modal widget, because its nested loop would otherwise keep Run from seeing the end. The handling of a second signal (hard exit after truncating movies) lives in the signal unit, and I document it at the head of this header.

Elsewhere, main calls CatchTerminationSignals and returns ExitStatus. The TMovieConversion destructor closes its file and reports on stderr when a signal ended the run. Tests should check that ExitStatus is 0 with no signal and 130/143/129 for INT/TERM/HUP, that a second arrival does not overwrite the first, that an assigned handler suppresses Terminate, and that calling before Initialize still watches.